Some characters in report text cannot be shown properly today. Bytes that are not CP932 characters, user-defined (gaiji) characters and characters that no installed font has come out as boxes, replacement marks or blanks, and the column grid can shift around them. Nobody is told that anything was lost. DEL also goes through unchanged, while other control bytes become "?". Each such character should appear as the usual 〓 sign, placed correctly in its columns. Loading a document should give one warning with the number of characters shown this way, so readers know the text is incomplete.

Today `display_text` replaces every byte below 0x20 with '?' and decodes the whole string with `text::from_cp932`. DEL (0x7F) is not replaced. Column widths come from `fixed_advance`, which measures a grapheme with a `QFontMetricsF` of the fixed font at 1000 pixels and caches the result in a `QHash`, with a table in front of it for single `QChar`s. The per-character `cp932_char` lives in the grid-drawing code. It gives '?' for a control byte, the decoded character when there is exactly one, and U+FFFD when there are several. Nothing ever decides that a character cannot be shown at all.

The root cause is that the metrics only report how wide something is, not which face draws it or whether any face has a glyph. The drawing side only knows the fixed font's glyph index, or 0. A private-use code point, a U+FFFD, or a character missing from every face still goes through as an ordinary character. So I want a single lookup per character that answers three things: which face, which glyph, and what advance in ems. Face 0 is the fixed font, and further faces are added as fallback finds them.

For characters the fixed font lacks, I would rather not guess a family myself. Instead I lay the character out with `QTextLayout` in the fixed font and take the glyph run Qt actually produces. I accept it only when it is one glyph, the glyph is nonzero and the raw font is valid. That way the face matches what Qt's own fallback would choose. I add faces to a list and dedupe them by family and style name. I read the advance from that face at 1000 pixels and divide by the pixel size. The grid drawer can then make each face at each size from `grid_face`, and no longer has to ask the system again for every new size. Both lookups run for every character drawn, so I keep flat 0x10000-entry tables, as the old code did, rather than hashes of strings.

Deciding how CP932 bytes are shown moves into this file, next to the glyph lookup it depends on. The rules are: control bytes and DEL become '?'. A decode that gives exactly one character, that is not U+FFFD or in the private-use range U+E000–U+F8FF, and that has a glyph keeps that character. Everything else becomes 〓 and is marked as missing. The result is cached by the one or two bytes, with U+FFFF as the "not yet known" sentinel, since no CP932 character decodes to it. A 〓 that is really in the text is not counted as missing. `display_text` now walks character by character with `cp932_char_length`, so the status bar and other flowing text agree with the grid. `missing_characters` skips printable ASCII bytes immediately, because it runs over every document's text.

Other code has to follow. The grid drawer needs to draw from `grid_glyph` with per-face, per-size fonts, and lose its own `cp932_char` and fixed-glyph table. Document loading should sum the missing characters over the pages and push one warning. The page-level counting that warning relies on still needs a look. Any remaining callers of `fixed_advance` also need checking, since they must move to `grid_glyph(c).advance`.

A test should pin down these cases. A control byte and 0x7F become '?' and are not missing. A lead byte in 0xF0–0xF9 and a byte pair that is not CP932 become 〓 and are missing. A real 〓 in the text is shown as itself and not counted. `missing_characters` counts exactly those cases in mixed text. `display_text` matches `cp932_char` character by character. `grid_glyph` gives face 0 with an advance of 0.5 for an ASCII letter and 1 for a full-width kana in the fixed font.